Opening a FIFO, a character device such as /dev/zero, or a file bigger than the allowed input size can hang the editor or exhaust memory, because nothing rejects these. A failed open should report a clear VB-style run-time error, as the other failure cases already do, and the text being edited must stay untouched.

The open-failure test already covers an empty file (error 62), a directory (error 75) and a missing parent path (error 76). Each time it checks the report and that the typed "survivor" text is still there. It does not cover special files or oversized files. Reading a FIFO with no writer blocks. /dev/zero never ends. A huge regular file would be read whole into memory. The loader probably has to refuse anything that is not a regular file, and regular files above a size limit, before it reads any bytes. A FIFO and /dev/zero should map to "Path/File access error" (75). An oversized file should map to "Out of memory" (7).

For the limit I read FileChannels::maxInputSize() in the test instead of hard-coding a number. A file of exactly limit + 1 bytes then checks the boundary. I make it with QFile::resize, so it is sparse and cheap to create. I create the FIFO with mkfifo and assert that this succeeds. The test relies on the loader checking the file type before it opens for reading, because otherwise the FIFO case would hang.